The main window freezes whenever it talks to the device. Opening the port, especially a network port, which can take the reply wait plus about three seconds, and every request/reply exchange run on the window's own thread. While that happens the window either hangs or pumps events by hand, and that lets handlers nest inside a reply. Sequences also sleep between readings. I want the window to stay responsive while the line is busy. Results should come back in order and safely, a result left over from an earlier connect attempt must be ignored, and closing the window must end cleanly. Tests also need a reliable way to know when all outstanding line work has finished.

Today the window owns `net::TAnyPort Port` and hands it straight to `TTransaction`. `Connect()` sets the path and mode, calls `SetTimeouts` and `OpenPort` on the GUI thread, and reads `Port.Com.Opened` directly. The view interface has `ProcessPendingEvents()`, a `void Pause(int ms)` and `ModalWindowOpen()`, plus an `inReply_` flag. I read all of that as the old way of keeping the window alive: it pumps events during a reply and blocks or sleeps during a pause. That pumping is what makes handlers re-enter through `depth_` and forces `DeferWhileBusy` to guard on `inReply_`. The root problem is that blocking line I/O lives on the UI thread.

The fix is to move the port onto a worker thread. A `TBusWorker` holds `Port` and runs posted jobs with the port and a wire. Whatever a job produces goes back through a delivery callback, which I route through a new private `Deliver`. That method uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the task runs later on the window's thread, inside `Run` like any other handler. `TTransaction` then takes a bus instead of a port. It keeps a blocking `Transact` through `Call`, and for the port-only constructor an inline bus keeps the old style working. It gains an asynchronous `Start` that posts the exchange, shows the sent lines as soon as they go out, and calls `Finish` on delivery. I could have kept event pumping and simply shortened the waits, but that keeps the reentrancy. A thread with queued results removes it, so `ProcessPendingEvents`, `ModalWindowOpen` and `inReply_` can go. `Pause` now returns a bool and is driven by a single-shot `pauseTimer_` whose timeout calls `Sequences.PauseOver()` instead of sleeping.

`Connect()` posts the open as a bus job. That job sets the path and mode on the port, applies the time-outs, opens, records the fault, the errno and whether the port is a network one, and re-applies the time-outs. If applying them fails, it sets `TimeoutFault` and closes the port again. The result comes back as a small `TOpened` struct to a new `Connected` method. Meanwhile the window shows a grey LED and a "connecting" message. Since the window no longer reads the port, it keeps its own `portOpen_`, `portNetwork_`, `portPath_` and `portMode_`. It exposes `PortOpen()` and `PortMode()` so callers stop reaching into `Port.Com`.

The main edge case is a stale open. If the user picks another port or disconnects while an open is still on the bus, the old result must not overwrite the newer state. A `portGeneration_` counter is bumped on each open and close, and delivery checks it. `connecting_` records that an open is outstanding. `FormClose` posts the close to the bus rather than touching the port. The destructor calls `Bus.Stop()` first, so a running exchange finishes within its time-outs and the port closes before the members it might call back into are destroyed.

`undelivered_` has to be atomic because `Deliver` increments it on the bus thread while the queued lambda decrements it on the GUI thread. `Settled()` combines four checks: no pending bus jobs, no undelivered results, no busy sequence, and no open in progress. A job hands its results over before it counts as finished, so nothing falls between those checks. `DeferWhileBusy` loses its `inReply_` condition. Whether an in-flight single exchange also needs deferring still needs a look at the callers. The sequence code and the other view implementers probably need the same signature changes.

Tests should wait on `Settled()` and then check the outcome. A failed open should turn the LED red and show the fault text. A second `Connect` issued before the first one delivers should leave only the second one's state in place. `PortMode()` should match the selected speed and parity. A sequence pause should end through the timer, not by blocking. Destroying the window while an exchange is still out should not run any delivered task afterwards.